File dates always print as "yyyy/MM/dd HH:mm" with a literal slash and colon, whatever the user's regional settings. A German user should see "2016.08.25 14:05", a Swedish user "2016-08-25 14:05", a Finnish user "2016.08.25 14.05". The order of year, month and day and the zero-padding should stay as they are. Only the two separator characters should follow the locale, so the dates match how the rest of the system shows them.

GetFileDateString converts the FileTime to local time and formats it with the fixed pattern "yyyy/MM/dd HH:mm". In that pattern the "/" and ":" are plain literals, so the output never depends on the locale. The intent is the old convention where "/" and ":" mean "the locale's date and time separator". To get that, I need each separator from the current QLocale and must insert it myself.

QLocale has no accessor that returns the separator alone. It does give me dateFormat and timeFormat in ShortFormat, so I'll take the first character of each that is not a letter and not whitespace. Letters are format codes like d, M, y, H and m. I also have to skip anything inside single quotes, since those are literal text. If a format has no such character, I fall back to "/" or ":".

I considered using locale.toString with the short formats, but that would also change field order and year width. The wanted result keeps year-month-day and four-digit years, so I build the string with arg calls and zero-pad each field to width. Reading QLocale() picks up QLocale::setDefault, which lets tests switch locales. The existing tests assume slashes, so the fixture should pin en_US in SetUp and restore the saved locale in TearDown. A new test should cover en_US, German, Swedish, Finnish and the C locale with the expected strings above. Invalid input must still return an empty string.